A very wide window around the origin is refused with the advice to move it nearer to 0, although it already sits there. It should be refused for needing too many ticks, and windows around the origin should draw the whole picture.

The real fix is elsewhere: the tick-count check in CheckTickRange needs to run before the 2^62 index check. That way a window centred on 0 that is too wide gets the "more than kMaxTicks ticks" message, not the "move the window nearer to 0" one. The property test also gains windows around the origin and places the triangle and axis points inside the window. It has to pin down that more than 50 presses complete and more than 50 actually fetch bitmap rows. In this file, TCanvas::Fill clips the rectangle to the bitmap and returns if it is empty. It then builds a three-byte pixel from color (bits shifted by 16, by 8, and the low byte) and copies 3 * (right - left) bytes per row.

Here I only rewrap the pixel initializer so the file's formatting matches the rest of the tidying, like the Exit body in TControl_Panel. I keep the byte order and shifts exactly as they are, so Fill behaves the same. The new test cases probably reach Fill through the drawing they now do. No test needs to change for this file.